Typing into a grid cell currently loses data without telling anyone. A name longer than its field, such as 31 GBK bytes into the 30-byte NAME field, is quietly cut. A fraction typed into a whole-number field is quietly rounded. The user should instead get a message that names the field, the record and what the field can hold, and the cell should stay open with their text so they can fix it.

A second problem: while a command is still running, the boxes it shows (error reports, input boxes) appear over a screen that does not yet show the state the command has reached. The grids should reflect each step as it happens.

Today GridModel::setData hands whatever the user typed to Table::setText. setText is meant for text the program writes. It cuts a text field to its width at a character boundary, which an existing table test pins down, and it rounds numbers to the field's decimals. That behaviour is fine for imports and calculations but wrong for keyboard input, because the user never learns that their entry was changed. I do not want to change setText itself, since other callers rely on the cutting. So I am giving Table a sibling, setTypedText, that checks first and then defers to setText. Only the grid model switches to it.

The checks need care. For a C field I count GBK bytes, not characters. One Chinese character takes 2 bytes, so fifteen of them fill C(30) exactly, and one ASCII letter in front tips the total to 31. Trailing blanks are ignored, because they are no part of a stored text. A character GBK cannot encode is left to setText, which already refuses it. For a numeric field with zero decimals I refuse any finite parsed value that has a fractional part. "14.0" still passes as a whole number. Fields that do have decimals keep rounding as before. The message goes through fieldFailure, so the field, the file and the record are all named.

On the screen side, TForm1 refreshes the grids only after a command returns, so any prompt raised mid-command sits over stale grids. I am setting an observer on the screen that calls tablesChanged, so the form follows each step. The destructor clears that observer before the models are deleted. GridCaptions also changes what the screen shows, so it now takes the ScreenState and notifies it on every setCaption. Target and result grids get a GridDelegate like the property grid has. That probably gives their cells the same edit-failure handling, but I should check that the delegate really keeps a refused editor open.

The tests should pin down three things. First, typing an over-long name into grid 1 and pressing Return yields exactly one message that mentions NAME. The editor, held through a QPointer, is still alive, visible and holding the text, and the table is unmodified with the old name intact. Second, with details shown, TB4's first error report comes up while grid 3 is visible with 2 rows. Third, TB5's cancelled input box produces exactly one prompt, and at that moment grid 3 is hidden.